The daylight-saving test for the alarm report thread calls setenv and tzset directly to move between America/Santiago and Europe/Berlin. On Windows the time zone belongs to the system, not the process, so this cannot work there. The test should skip cleanly where the zone cannot be set per process, and should stop handling TZ itself.

Right now ThreadReportsOnceANightAcrossDaylightSavingChanges loops over its Night cases and sets TZ with setenv followed by tzset. When the loop ends it puts TZ back to Europe/Berlin the same way. Those calls are POSIX-only. Under Windows the process cannot pick its own zone, so the test would run the Santiago and Berlin nights against whatever zone the system has. It would then fail for reasons unrelated to the thread's once-a-night logic. The shared helpers already provide useCentralEuropeanTime with a Windows counterpart. I am splitting that into useTimeZone(tz). The POSIX version sets TZ and returns true. The Windows version returns false.

In the test, each night calls useTimeZone. If it returns false, the test calls GTEST_SKIP with a short reason instead of asserting against the wrong zone. The final reset becomes useCentralEuropeanTime(). After a skip the test body ends, so no reset runs. On Windows that does not matter, because nothing was changed. The other direct TZ settings, in BerlinTime and HousekeepingPlan, move to the same helpers. The assertion stays the same: exactly one report hour for each night.